The stream loop still turns away --render-bridge-dump, --native3d-paint-order-audit and --native3d-dump-composite-ppm before the header, with an "is not built yet" error. Users who ask for these outputs get nothing, so a run cannot be inspected that way. The composite dump in particular should work, with the per-pixel maps it depends on, and the stream tests should stop expecting these refusals.

Right now the stream tests include a case, OutputsNotBuiltYetAreRefusedAtSetUp, that runs each of the three output flags and expects exit status 1, empty stdout and stderr of "ERROR: " followed by the matching "not built yet" message. That case pins behaviour I am about to remove. The scene runtime needs to fill its semantic layer, priority, writer provenance and ring publication maps when native3d_composite_maps is set, and leave them empty otherwise and under the retail renderer. Once the composite dump draws on those maps, the refusal goes away and the old case would fail. I will delete it outright rather than flip it to expect success. Each output's real behaviour is better covered by focused tests: the step-level composite-map test and the framebuffer ownership test for ring publications. Whether the bridge dump and the paint-order audit also stop being refused still needs a check in the set-up code. If either still refuses, it deserves its own narrower refusal test.

Separately, rom_image.hpp moves from machine/ to base/. Every test that includes it, this one among them, has to switch to base/rom_image.hpp, or the build breaks.